The D2xx loader and the code around it (the test double, the virtual converter and the benchmark) do not follow one formatting style. Some function bodies sit on one line and others are braced on their own lines. Function-pointer tables are packed by hand. Trailing `// namespace` comments use different spacing, and long boolean chains wrap in different ways. Running the project's formatter over these files produces noise, so real changes get lost in whitespace churn in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the loader file mixes styles. The failing stubs such as FailListDevices, FailClose and the FailSet* family have their bodies on the same line as the signature. FailOpen, FailRead and FailWrite next to them use separate brace lines. The kFailingApi table packs its ten entries onto two hand-chosen lines. The anonymous namespace closes with a single space before its comment. In D2xxLoadLibrary, the `complete` chain of resolve calls puts one call per line and starts each continuation with `&&`. The same drift shows in the test double's Call* forwarders and kApi, in the Converter class and its methods, and in the benchmark's stub table.

Nothing is broken here. The problem is that the code was formatted by hand and has moved away from the formatter's rules. Those rules want short functions expanded with the opening brace on its own line, two spaces before a trailing comment, and lines filled up to the column limit. So any touch to these files with format-on-save, or any formatting check the project runs, would rewrite unrelated lines.

I will run the formatter over the affected files rather than hand-edit toward some style. That keeps the result reproducible, and future runs stay no-ops. I will not wrap these blocks in formatter-off markers just to preserve the compact one-liners. That would keep the inconsistency and only hide it from the tool. I also will not change the formatter configuration to suit these files, because the rest of the code already follows it.

The edge cases are semantic, even though the edit is meant to be pure whitespace. D2xxApi tables are positional aggregates, so the entry order of kFailingApi, kApi and kInstantApi must come out exactly as before. The formatter only changes whitespace, but I still want to read each table once. In the loader's resolve chain, the `&&` order decides which symbol is tried first, and so which `reason` reaches `why` when one is missing. The reflowed chain must keep ListDevices, Open, Close, Read, Write, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer and Purge in that order.

The trailing comma in the initializer lists affects the layout. The loader and double tables end up with one entry per line. The benchmark table comes out column-aligned instead. That difference is probably fine because it is what the tool produces, and I would rather not fight it. The other files change in the same pass, so the whole set is consistent at once: the Converter class and its member comments, the double's Read call site and forwarders, and the benchmark. Other sources in the project may still need a formatter pass, which is worth a look.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. If the project has a format check in its build or CI, it should pin exactly that. If it does not, adding one is probably the right follow-up, so the drift does not come back.